Printed figures come out poorly on a school's monochrome printer. Yellow areas and the blue second rectangle can end up as greys that are hard to tell apart, and the grid may print too faintly. Printed sheets need each figure colour to map to a grey that stays distinct and readable on paper.

The colour namespace currently gives only screen colours: yellow, blue, grid, teal, hint and so on. A printer that prints in greyscale will convert these by lightness, and that conversion does not keep the figure's parts apart. I want one small function that maps a screen QRgb to the grey it should print as. It forces yellow to a light grey (220), blue darker (150), and grid to 170 so it still prints. Every other colour falls back to qGray. I compare only the low 24 bits on both sides, so the alpha byte does not affect the match. Keeping the mapping next to the colour definitions means a later change to yellow() or blue() is picked up automatically.

The new paper-drawing code wraps this as ink() and uses it for every line, box, text, rounded shape and fill. So the screen drawing stays as it is, and only paper output changes. A test should pin down each special colour's grey, the fallback for something like teal, and that alpha is ignored.